A listing walks the message store record after record, and each small read deciphers a whole 512-byte piece even when only a few bytes of it are needed. Reads served from a multi-kilobyte read-ahead window should decipher only the bytes they hand out, with results identical to deciphering the whole piece.

Today CryptBuffer is the only way to remove the protection. It works in whole 512-byte pieces seeded at state.position, and it advances that position. A reader that wants a record head from a read-ahead window would therefore decrypt far more than it copies out. I want a helper that takes a const state, a piece-aligned position, and a 64-bit mask of 8-byte groups. The mask fits the cipher's 8-byte granularity, and the set bits are easy to walk with countr_zero. In cipher mode I decipher only the chosen groups, and I batch four neighbours with Cipher<4> when all four are asked for. The keystream only needs to run up to the highest set bit, which I find with countl_zero.

Edge cases: mode 0 or an empty mask return at once. Bit 63 alone still needs a keystream through the full 512 bytes. When the protection functions are overridden for testing, I fall back to running the override's cryptBuffer on a copy of the piece and copying the chosen groups back. The test should cover modes 0–2 and a range of masks, and check that each chosen group equals the plaintext while every other group stays as stored.